When a hull face gains or loses a corner after its material surfaces have been built, BuildSurfaces fans that face again. The new fan does not fit the face's old slot in the shared material surface. It overwrites a neighbouring face's vertices or runs past the end of the surface. Rebuilding should leave the material surfaces consistent, so later vertex moves still land in the right place.

Right now BuildSurfaces keeps a face's surface when SurfaceMatches says it still holds the face's vertices. In that case it only remaps the texture coordinates. Otherwise it calls face->BuildSurface. That call ignores the face's place in the material surfaces, which is marked by materialsurfaceindex and firstmaterialvertex. That place was sized for the old fan. A fan of another size or order written into it spills over the next face's range, or past the end when the face is last. The simplest fix that fits is to drop the material surfaces whenever a face being rebuilt has materialsurfaceindex other than -1. ClearMaterialSurfaces then lets BuildMaterialSurfaces lay everything out fresh. I prefer that to patching one slot in place, which would mean shifting every later face's offset. I also update the header comment on BuildSurfaces to say that it now covers faces whose surface no longer holds their vertices, and that the material surfaces go in that case.

The test should grow the first face and the last face, at indices 0 and 5, by one corner. It then checks four things. The material surfaces are empty. Every materialsurfaceindex is -1. A rebuild gives one shared surface with 25 vertices. After SetVertexPosition, every face's range matches the hull positions.